"Update System" on the angle calibration form refuses to save whenever Theta is 0, and shows an error without asking. It should always show the usual confirmation prompt and save whatever Theta currently holds, zero included, so the user decides and the button behaves consistently.

Today BitBtn1Click checks for Theta == 0.0 before anything else and throws an EAppError that tells the user to press "Compute" first. So the save prompt never appears, and a zero can never be written. The MessageBox confirmation already puts the decision with the user. The zero check is a second gate that overrides that choice, and it cannot tell "nothing computed yet" apart from a Theta that really is zero. I am dropping the guard rather than adding a "has computed" flag. The wanted behaviour is simply to ask, then write Theta through WriteTheta on Yes, and adding state would bring back the same refusal in another form.

In ComputeAngleBitBtnClick I only expand the comment. It now records the failure the read-all-rows-first approach prevents: a bad reading would otherwise leave Theta holding a partial sum, which "Update System" would then save as the angle. The test I am replacing asserted the refusal and its "Compute" message, so it has to change. The new test should pin down that before any Compute, answering No leaves the stored 0.6 in place and answering Yes writes 0.0. It should also check that both clicks raised a box, with the second one's text being "Save Theta to convert parameters?".